A received message of any length is currently rendered and written to the chat log in full. A pathological sender could send megabytes and stall the conversation view or bloat the log. Very long message texts should be shortened to a sane size, with a visible note saying the rest was too long. Normal messages should be unaffected.

Right now MessageRenderer::AppendMessage passes the text straight into PrepareMessageText and FontRun, and from there into the display and the log, with no upper bound. The service never sends anything near 64 KiB (64 * 1024 UTF-16 units), so I'll cap there. A longer text gets cut and ends with a short note, so the reader knows part is missing. Hiding the message would lose it, so I'm not doing that. I put the cut in a free function declared in the header so tests and other callers can use it. The limit and the note become public constants.

The cut happens before PrepareMessageText, so the limit counts raw text rather than the markup that escaping and emoticons add. It must never split a surrogate pair. When the last kept unit is a high surrogate, I step back one. The header comment on AppendMessage should mention the cut. Tests should pin down several cases. A text of exactly the limit comes back unchanged. One unit over is cut to the limit plus the note. A surrogate pair straddling the boundary is dropped whole.